The account screen tests only drive the controllers, so several things users actually hit go unchecked. Pressing Enter twice during a slow sign-in could start two sign-ins. After a refused email-change code, the code field might keep the old digits or stop following what the user types. Saving the profile should update the dashboard header and the cached profile at once, without another backend fetch. When no browser can be opened, for Google sign-in or the download page, the user should be told why. I want tests that pin down each of these behaviours.

Today every test in this file builds a controller directly, such as LoginController, ProfileCompletionController or NewEmailConfirmationController. It sets properties, then checks navigation and backend state. That covers the logic but not the QML. A key handler that fires twice, or a field whose text binding breaks once the screen writes to it, passes these tests. So I need a way to put a real screen from the app's QML module on a shown window inside this test. Here the backend fixture, the navigation log and the message capture already exist.

I'll add a small local helper. It owns a QQmlEngine and a QQuickWindow, loads a file from qrc:/Quorvel/ui/screens/ with optional initial properties, parents it to the window's content item, sizes it to 1280 by 820 and waits for the window to be exposed. If any step fails, the page pointer stays null and the test fails on that check. It also gets a way to type a string of characters through QTest::keyClick. Then the controller comes from the page with findChild, and the named items come from findItem in the shared quick-items header. I keep this helper in this file, not in the view-layout test, because these tests need the signed-in backend around the screen.

For the double Enter I slow /auth/v1/token by 300 ms with a fault. That keeps the first sign-in in flight when the second Return arrives. I reach the inner text item through the password field's "field" property and focus it before pressing keys. The checks are that loading is true after the first press, that AuthWrapper.qml is navigated to once, and that the token endpoint sees exactly one call. For the refused code I can't hard-code a wrong code, because the real one is random. So I read it from the test mail and type 111111 if it happens to be 000000, and 000000 otherwise. After the failure message and the end of verifying, the field must be empty. Typing "12" must then show "12" both in the field and in the controller's code. That last check is what catches a broken binding.

Starting an address change is copied across the new-address tests, and newAddressResendCountdown doesn't even check whether the start failed. I'll pull it into one member that seeds the user, signs them in, calls the vud rpc with initiate_email_change and waits up to ten seconds. It reports failure with a warning carrying the error, and the two existing tests and the new one call it under QVERIFY.

For the profile save I take a shared sud snapshot and start a DashboardHeaderState before saving, and record the sud call count. Afterwards the header should reach "Ann Lee" with initials "AL". The snapshot's user_data should hold the saved first name, last name and country. security_data should still be present, so the snapshot is updated and not replaced, and the sud call count must not have moved.

The browser failures are data-driven with two rows. In one, an xdg-open script prints "no method available" and exits 3. In the other, there is no xdg-open at all, which should report that it "could not be started". I point PATH at a temporary directory and restore it with a scope guard, so a failing check can't leak the PATH change into later tests. DashboardSidebarSupport::openDownloadPage must return a reason containing the expected text. The shown error must be the client_custom.browser.open_failed text with that reason, of kind Error. The Google sign-in must end with the same message on the login controller.